When a backup started from the data file's properties dialog, or from the main window, fails, the error message is generic. It does not say which backup file was being written. The person should see that backing up to a named path did not finish, and why. It should be reported once, and the same way from both places where a backup can start.

Today the Back Up button in the general properties page calls m_services.backUp and, when the result is neither S_OK nor QV_E_CANCELLED, calls ReportError itself. CBackupCommands::OnBackUp does the same after BackUp. Neither caller knows the path the person picked in the backup dialog, so the message cannot name it. The dialog does know the path. So I want the report made where DoBackup returns, in CBackupCommands::BackUp, through a CBackupDlg::ReportFailure that takes the code, dialog.GetPath() and the parent. It stays silent for S_OK and for quiet codes, and it lets a write failure on the calendar's own file speak for itself. Otherwise it shows a "did not finish" lead with the reason appended.

Once the report lives there, both callers must stop reporting. If they kept calling ReportError, the person would see two boxes. The properties page just calls backUp and drops the result. I'll update the comment on the services' backUp member so it says the callee tells the failure itself while still returning S_OK, QV_E_CANCELLED or the failure. Cancelling still returns before DoBackup, so nothing is shown then. I'll also tidy the include order and wrap a long line in ShowFromStart while I'm in the file. A test should pin down three things: one message on failure, naming the path; none on cancel or success; and no second report from either caller.